The key-answered message-box tests assume the window manager hands the activation back to the program promptly after each box. On a slow desktop, the program runs on with its main window inactive, and window openers and focus can be misattributed. The tests should reproduce that situation every time, not only by chance, so the program is shown to behave correctly in it.

Today answerEachBoxByKey installs an onShow hook that runs a real QMessageBox, parented to QApplication::activeWindow(), and closes it by key once it is active. The program then carries on while the window manager is still returning the activation, so whether the main window is active at that moment depends on timing. That makes the slow-desktop case flaky instead of forced. ChildWindow::showWindow probably mishandles it: when activeChildWindow() is the window itself, opener_ and openersParent_ are never set. I plan to fall back to the frame parent's window in that case.

I'd rather use a scoped SlowDesktop object than a free function. After each box it shows a separate window and brings it to the front, so the program goes on inactive every time. Before the next box, and in comeBack() and the destructor, that window closes and the test waits for the main window to be active again. Tying the boxes to main_ means they no longer depend on whatever is active. The destructor also clears onShow, which removes the manual reset in each test. The escape-close, error-list and sheet-focus tests should then pin down the landing button and front window even under this forced inactivity.